Today a mapping file can only be put on a device interactively, through the Load... button. That makes scripted or repeatable setups awkward: someone who always drives with the same keyboard or gamepad layout has to click through the dialog every run. I want a command-line option, --map DEVICE=FILE, that loads a mapping file into the named device at start and remembers it, as Load... does. DEVICE is the text of a device-list line, such as Keyboard:1 or "Logitech Dual Action:2", or simply Keyboard. The option may be given several times. A malformed value must be refused with a clear message.

The parser in ParseCommandLine already handles --port in both forms, "--port NAME" and "--port=NAME", and then Qt's own options through FindQtOption. The new option needs the same two spellings. For the separate form, a missing next argument fails. For the joined form, the value is whatever follows "--map=". Each value has to be split into a device and a file. I split at the first '=' because device names like "Keyboard:1" never contain '=', while file paths might (for example "/x/b=c.cfg"). If the '=' is the first character or the last one, a half is missing and the value is refused. The error text always includes "DEVICE=FILE" so the user sees the expected shape. Requests go into a vector in the order given, so when several are given they are kept in the order the user typed them.

CommandLine gets a maps field of MappingRequest, which is the device/file pair from the mapping-memory header. The parser only records the requests. It cannot resolve devices, because none are listed yet when it runs. So InitInstance hands the list to the view through SetCommandLineMappings right after the frame is built, before any device is announced. The view then matches each request as devices arrive, and reports the unmatched ones on stderr afterwards. I should check that GetActiveView() already returns the view at that point in InitInstance. The usage text must describe the option, including the Keyboard shorthand and that it may be repeated.

Tests should cover the separate and joined forms, repeats kept in order, and a file path that itself contains '='. They should also cover four failures: "--map" with nothing after it, a value without '=', an empty device, and an empty file. Each failure should give Action::Error with "DEVICE=FILE" in the message. The usage test should also look for "--map DEVICE=FILE".